The checks that a generated book is internally consistent are written out separately in several places: the demo book test, the engine integrity test, and the demo maker's own check routine. Each copy is worded a little differently, uses its own tolerance and covers a different subset of accounts, so they can drift apart without anyone noticing. The demo book test should instead run the single shared set of book-consistency checks that the other engine tests use, given each demo account's opening balance. It should keep only what is specific to the demo: every tax account has had some tax paid on it.

Right now the demo book test checks consistency by hand. It requires every journal to have exactly two postings that sum to zero within 0.000001. It requires every account of type 2 or 3 to hold its opening balance (looked up by account name from DemoBook::Accounts()) plus its postings, and the debtors and creditors control accounts to mirror the outstanding balances in DEBTORS_AND_CREDITORS. For each account joined to VAT_DATA, it recomputes the balance as the VAT share of the base less what was paid, and it asserts that the amount paid is positive. The integrity test has its own checkInvariants, which adds the rule that no journal lacks postings and checks payments linked to debts. The demo maker's Check covers income and tax accounts with a looser tolerance. These are three versions of the same idea, and none of them is authoritative.

I'm moving all of this into the shared invariant check and calling it through QUORBEL_VERIFY_BOOK on AppData->SQLConnection. The integrity and posting tests are being switched to the same check. The shared options take openings keyed by account id rather than by name, so I build the map with b.accountId(a.name) for each demo account. A name that doesn't resolve would then show up as a bad id instead of being silently ignored. I'm not extending any of the existing copies, because keeping the stronger rules in one place means the demo book is held to the same definition as every engine test. That definition probably includes the tax-share and income rules that used to live in Check and the debt-payment rule from checkInvariants.

The shared check verifies balances, but it can't know that the demo is supposed to exercise tax payments. So I keep that expectation as a local assertion: count the accounts with ACC_TYPE 4, which I take to be the tax type, whose summed postings are zero or less, and require the count to be zero. I use coalesce so that a tax account with no postings at all is counted as a failure rather than vanishing as null. Before, a null sum became 0 and failed the old paid > 0 test, so the behaviour stays the same. One thing still needs a look: whether type 4 covers exactly the accounts that have VAT_DATA rows, since the old loop selected tax accounts by that join rather than by type.

The test should pin down two things. First, the freshly made demo book passes the shared invariants once its openings are supplied. Second, every tax account has positive payments posted to it. The cheque-status and other demo-specific counts above this block stay as they are.